The plots always show the whole run. Details are hard to see: a small oscillation near the end of a long oscillogram, or the shape of a characteristic around its peak. I also cannot read exact values off a curve. Users want to zoom into part of a plot with the mouse wheel, drag to pan, and double-click to go back to the full view. Hovering over a plot should show the nearest point of each curve. While zoomed, the grid ticks should stay round numbers, and curves should not be drawn outside the plot frame.

Right now the plot computes its scales from the data alone. UpdateScales calls ComputeScales into m_x and m_y, and the grid runs from firstTick to lastTick. Drawing is never clipped. There is no mapping from a pixel back to world coordinates, and nothing can report which curve point lies under the cursor. Zooming therefore needs three things: a window that overrides the computed scales, a clip to the frame, and an inverse mapping.

I'll keep the data-derived scales as m_fullX and m_fullY, and derive m_x and m_y from them. When an optional m_zoom is set, they come from ScaleWindow over its bounds, and otherwise they are the full scales. The caching in ScaleSource has to include the zoom, or a frame step after a zoom change would keep the old scales. The view needs both the shown window and the full window, so it can limit zoom depth relative to the whole data. That is why ShownWindow and FullWindow both exist. ToWorld inverts the mapping using the same 0.6-of-extent geometry around m_cx and m_cy that MapX and MapY imply. It is unrounded on purpose, so panning by pixel deltas does not drift.

A zoomed window's edges are not round numbers, so the first tick in range can no longer be firstTick. The grid loops move to gridStart, which ScaleWindow sets to the first round tick at or after the window's lower edge. Axes need care too. When the origin is out of view, px0 and py0 are clamped to the frame edges, so the axes sit on the border instead of somewhere off-canvas. The "0" label is drawn only when the origin is actually inside the frame. Curves, and the characteristic markers, are clipped to the frame inset by one pixel. Unzoomed, I skip the clip so existing output stays identical.

For the read-out, the nearest-point lookup depends on the plot kind. Oscillograms, and characteristics other than Nyquist, are sorted by x. For those I binary-search the cursor's world x with lower_bound and take whichever neighbour is closer, keeping the index within the drawn range. Oscillograms stop at LastIndex for the current frame, while characteristics use the whole series. Phase portraits and Nyquist curves have no ordering. For them I need screen distance, and a linear scan on every mouse move would be slow for long runs. So I build a per-curve ScreenPointIndex right after the scales change, since that is the only time pixel positions move, and query it with the last drawn index. A point with a non-finite value can't have a pixel position. It goes to a far-off sentinel that is min int halved, so it can never fall inside the frame and arithmetic on it won't overflow. Results that land on a non-finite value are dropped.

Elsewhere, the view widget handles the wheel, drag, double-click and hover, and resets the zoom when a new run arrives. The header needs the new accessors, NearestPoint, and the zoom setters.

Tests should pin down that ScaleWindow maps the window's ends exactly. Its ticks should be round multiples of step, lie inside the window, and number between 3 and 12, whether the window is narrow, far from zero, or straddles zero. ZoomedAbout should keep its anchor point fixed, and Panned should shift both bounds equally. The existing tick test should switch to gridStart.